In the summary view, Expand, Edit Record, New Record and pressing Enter on a list line do nothing useful for ordinary records. Only free files open, in the editor. For everything else the focus just goes back to the list. Ins in To Do and Memo does nothing either.

These actions should open the record in the expanded view, and New Record should start a new one there. Enter and Expand should land on the record's summary field, while Edit and New should land in the record editor. In To Do and Memo, Ins should put an empty record before the current one and open it.

A successful Find should also show the found record expanded, not just move the list onto it. Without all this, records cannot be viewed or edited from the list.

Today the expanded-view and record-edit window classes are registered with placeholder procedures, so the summary view has nowhere to send a record. Because of that, openRecord hands free files to editFreeFileFromSummary and for every other function simply calls setFocus on the list. The comment says records "stay current in the list until the record editor opens them", which is an admission that the rest was never wired up. Now that real expandedViewProc and recordEditProc exist, the summary view should call openExpandedView.

I give openRecord a focusId parameter instead of writing separate functions for each entry point. The four callers differ only in whether the record is new and where the cursor should land. CMD_NEW_RECORD and CMD_EDIT_RECORD pass ID_RECORD_EDITOR, because the user wants to type. LN_ENTER and the ID_SUMMARY_EXPAND button pass ID_EXPANDED_SUMMARY, because the user is looking rather than editing. New records are opened with LOAD_NEW, and the rest with LOAD_LINE plus currentSummaryLine, so the expanded view finds the record by its summary line. The free-file branch stays first and returns early, so nothing changes for free files. The comment should also say that the expanded view may replace this view. After openExpandedView returns, this window may already be gone, so openRecord must not touch hwnd or data afterwards.

Ins is new. I handle MSG_CHAR in summaryViewProc only when lowWord(mp2) is KEY_INS and the function is FN_TO_DO or FN_MEMO. Every other key, and Ins in any other function, still falls through to mainWindowProc. insertRecord first checks the list's MSG_LIST_QUERYCOUNT. When the list is empty there is no "current" record to insert before, so it does nothing but still reports the key as handled. Otherwise it takes the current line and calls store::insertEmptyBefore inside withViewType, so the store works on this view's type. Only when that returns ST_OK does it open the new record with LOAD_LINE and the focus on the editor. I assume insertEmptyBefore leaves `line` naming the inserted record so that LOAD_LINE finds it; I still need to check the store's contract on that. If it turns out not to, LOAD_NEW would be the fallback. insertRecord always returns true, so the key never leaks to the frame.

In the other file, findInSummary now opens the found line in the expanded view instead of rebuilding the list on it. It then sends APP_FIND_AGAIN with the search request so the match is highlighted inside the record. The summary view therefore needs the expanded_view.h and record_edit.h headers for openExpandedView, LOAD_NEW, LOAD_LINE and the two control IDs. I should check that ID_EXPANDED_SUMMARY really lives in one of those headers.

For tests, the tmux list-view test should check that after Find the title "Schedule Record" appears along with the found text. It should also check that M-m (the Summary button) goes back to the list. Unit tests in the summary view should cover four things:
- Enter and Expand open the expanded view with the focus on the summary control.
- Edit and New focus the editor.
- Ins in Memo with an empty list changes nothing.
- Ins in Memo with records adds exactly one empty record before the current one and opens it.

A further check is that Ins in Business Cards still reaches mainWindowProc.